Every TDM binds its record rules to the tables as soon as it is constructed, even when nobody wants them. Tools and tests that build a data module should get plain tables unless they ask for the rules. The rules should take effect when a host is set, including a null host.

Right now the TDM constructor sets up the master/detail links, for example FamilieTable on TelefonSource with the Navn;Telefon fields, and then calls BindRecordRules unconditionally. SetHost only stores m_host. So any TDM, including one made just to open a table, always carries the record rules. The only choice a caller has is whether a host is present, not whether the rules are bound at all. I want binding to be an explicit step. The simplest place is SetHost: it already means "I am wiring this module into the app". Calling BindRecordRules there keeps one entry point, and the rules still keep records right when the host is null.

A separate public bind method would also work. But it would leave two calls that must happen in the right order, so I'm folding it into SetHost. The header comment needs to say that unbound tables are plain. Every caller that relies on the rules now has to call SetHost. The main window probably already does, but that needs checking. Tools and tests that want the rules without windows pass nullptr, as the form test will. I also need to check that BindRecordRules tolerates being called twice if SetHost can be called more than once. A test should show that a TDM without SetHost doesn't apply the duplicate rule, and that one with SetHost(nullptr) does.